Several test sources each define their own tiny file-local helpers under very generic names. One is a one-letter function `T` that interns a string, and `T` is also the name other test code uses for template type parameters. Copies of the same node-list builder are repeated in more than one rules test. The names are easy to misread, and they risk colliding if test sources end up sharing a translation unit or a namespace. I want the test helpers to have descriptive, non-clashing names and no duplicated definitions, with every test building exactly the same nodes and expecting exactly the same printed text.

In this printer test file, the anonymous namespace defines `const char *T(const char *text)`, which just forwards to `intern`. Everything that needs a stable name string calls it. That includes the `Make` helpers `sig`, `stmt` and `lit`, and many table rows that call `create_subprogram`, `create_constant`, `create_comment`, `create_entity`, `create_variable`, `create_file`, `create_signal`, `create_attribute`, `create_component`, `create_statement` and `create_type` directly. The helper works. The problem is its name.

A single capital `T` reads as a template type parameter to anyone who knows C++. Other test code in the project does use `T` that way, for example a `template <class T>` type predicate built on `dynamic_cast<T *>`. Another test file has its own `T` taking a `const std::string &`. So the same one-letter name means a string-interning function in some files and a type parameter in others. If these sources are ever compiled together, which probably is the intent or at least a risk worth removing, the names shadow or overload each other in confusing ways. Even apart from that, `T("PR")` tells the reader nothing about what happens to the string.

I considered keeping `T` and adding comments. A comment does not remove the clash, though, and making the templates use another parameter name would only move the problem. The simplest fix is a name that says what the function does. I'll call it `interned`, both here and in the other file that has its own `T`, so the helper reads the same everywhere. The neighbouring cleanups follow the same idea. The type-check factory `is<T>()` becomes `isA<T>()`, which avoids a bare two-letter verb. The `listOf` builder is written out identically in two rules test files, so I'll declare it once in the shared `rulestest` support header and have both files pull it in with a using-declaration. Its definition has to live in the rules support source file, which I still need to check. That header also gains a declaration for `semantic`, and that also needs a matching definition.

This is a pure rename, so behaviour must not change. `interned` keeps the same signature and body as `T`, `const char *` in and `intern(text)` out. Every call site has to move together, or the file stops compiling. That covers the calls inside `Make`, the conditional `label ? interned(label) : nullptr` in `stmt`, and the calls nested in lambdas, such as the `Design *other = new Design` row that creates entity `E`. No literal argument changes. `"--HOX decl\n"`, `"USE_X"` and the rest stay byte-for-byte the same, so the interned pointers and the printed output match what the tests already expect.

The one thing to watch is overload resolution in the file whose helper takes `std::string`. Its calls pass both `std::string` values and string literals, and a literal still converts implicitly just as before. No other overload named `interned` appears in that file, so calls there resolve as they did.

No new test is needed, because the existing table-driven cases already pin down the behaviour. Expectations like "G: generate \n        --HOX decl\nbegin\nend generate G;\n" and "for others : C end for;\n" stay exactly as they are and must still pass unchanged. The factory-numbering rows in the design test should still check the same types with `isA`. The rules tests should build the same lists through the shared `listOf` and report the same results.